Automatic calling keeps its running state in two places: a separate "calling active" flag and the calling step. Every place that starts, stops or cancels calling has to set both, and if they ever disagree the timer and the call button act on contradictory information. Whether calling is active should follow from the calling step alone, so the two can never drift apart.

Today StationControl holds both a bool calling_active and a calling_state. The bool is set to true in start_calling and to false in end_calling, in stop_calling and in the voice branch of hivas_cmd_Click. calling_state is moved between OnAir and Idle in those same places. The timer already hedges against the two disagreeing: call_vekker_Timer returns if the flag is false or the state is Idle. hivas_cmd_Click, however, decides between starting and stopping from the flag alone. The bool is redundant, and every new path that touches calling has to remember to update both fields. Tests and the fuzzer also have to set both by hand before they drive a step. I will drop the field and make calling_active() a const query that returns calling_state != CallingStep::Idle. The two cannot diverge once they are one value.

The writes that only set the flag go away. The remaining state assignments keep things in sync: OnAir on start, Idle on end, stop and cancel. The timer's double check becomes a single calling_active() call. hivas_cmd_Click calls the function in both the CW and voice branches. Other code that wrote the flag needs a look; anything that only set calling_state without the flag will now count as active, which is probably what was meant. The tests and the fuzz entry switch to calling_active() and set only calling_state = Wait. They should pin down that losing the port during Wait, finishing a CW or voice message, and stopping calling from the box all end with calling_active() false.